The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered differently from the rest of the code base. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The tests should match what the formatter produces, so that formatting them changes nothing. Test behaviour and assertions must stay exactly the same.

The launcher jar tests are correct but are not laid out the way the formatter lays them out. The loop in the multi-release jar test places its braced list of class entry names right after the colon, so the longest entries, the ServerLauncher classes under META-INF/versions/17 and META-INF/versions/21, run past what is probably a 100-column limit. The expected manifest in the Quilt test is wrapped by hand so that each manifest line sits on its own source line. The call to create_launcher_jar in the path-outside-the-root test breaks its arguments at a different point than the formatter would. The java argv vector in the manifest-probe test is indented from its second element. Other test files have the same kind of drift: includes grouped or ordered differently, long lines, a stray blank line after protected.

The cause is only that these edits never went through the formatter. So I reformat and leave everything else alone. For the loop, I put the braced list on its own line under the range-for colon, which brings every entry within the limit. For the call and the vector, I use the formatter's preferred break points.

The manifest string is the one place where the result looks worse. The formatter breaks at each + and indents the rest, so the Main-Class line, the launcher constant, and the remaining literals are spread out and no longer match the manifest's line structure. I could protect that block with a formatter-off comment, or rewrite the expression so the formatter keeps it readable. I prefer to take the formatter's output as it is. Off-switches tend to spread and hide real drift, and rewriting the expression turns a layout-only change into a semantic one.

The manifest string is the one edge case to check for meaning. The expected text is built from a literal, plus QUILT_LAUNCHER, plus a run of adjacent string literals. Adjacent literals join at translation time, before any operator applies. So the three literals after the constant still form one operand, and the value, including the odd "\r\r\n" at the end, stays byte for byte the same. Breaking a line between the adjacent literals does not change that. None of the reflowed calls or initializer lists change their argument order or contents either.

No test needs new assertions, because nothing about behaviour changes. What should be checked is that the suite builds and passes exactly as before, and that running the formatter over the test sources is a no-op afterwards. The include reordering in the other test files needs its own look: moving a header earlier, or placing a file's own header first, can expose a missing include that the old order was hiding. The build is what confirms this.